The printed calibration sheet and the printed summary still carry their English wording inline, as Spanish/English literal pairs in the code. Those labels cannot be reached by the project's translation tooling. Fixing a label or adding a language means editing C++. Other reports are moving to the shared translation catalog.

The calibration lines and the summary lines should come from that catalog, with Spanish as the source text. Spanish output should stay exactly as today, and English output should keep its current wording. Printed pages should then follow the same translation path as the rest of the program.

Today `LineasCalibracion` builds its four lines with `Texto(idioma, es, en)`, passing both languages as `_s` literals. `LineasResumen` wraps the same call in a local lambda `t` that takes two `char16_t*` strings. The only exceptions are the "Web .... : " line and the suffix pieces such as " (" and "): ", which are untranslated. Every other label carries its English beside it, so only the compiler ever sees the English text.

This is a problem because a translator cannot extract or review those English strings. They are also visibly odd in places: "Tickets/X", "Tickets/5" and "Prize" stand where "Bets per ticket", "Number of tickets" and "Price" would be expected. Fixing that wording should be a catalog edit, not a code edit. The neighbouring summary, detailed-report and filter-section code is moving the same way. In those places the pair helpers disappear in favour of a translate call keyed on the Spanish source.

I will call `En(idioma).translate(context, source)` from the translation header directly at each site. The context is the string literal "TrabajoImpresion", and the source is the Spanish text. Keeping a helper lambda like `t` would be shorter. However, extraction tools look for literal `translate` calls with literal context and source, and a lambda taking `char16_t*` would hide the strings again. I will drop the lambda entirely rather than adapt it. The context name is fixed per file, matching "InformeResumen" and "InformesDetallados" elsewhere. Identical Spanish labels in different reports then stay separately translatable, which matters because their padding differs.

Several edge cases need care. The sources are now exact lookup keys, including the dot leaders, column padding and trailing spaces in labels like "Apuestas por Boleto: " or "Nº de Boletos .... : ". Any whitespace drift between code and catalog silently falls back to Spanish. The non-ASCII characters "ó" and "º" now go through plain `const char*` literals, so I am relying on UTF-8 interpretation of the source; the English output is worth checking. The long calibration sentence is two adjacent literals, and the catalog key must be the concatenated whole. When `idioma` is Spanish, `En(idioma)` presumably yields the source text untouched, so Spanish output should not change. I should confirm that in the header.

Beyond including "core/Traduccion.h", the English catalog needs an entry under "TrabajoImpresion" for every source used here. Each entry should carry the English that was inline until now, keeping the same padding so the columns still line up. Whether to correct "Prize" and the "Tickets/…" labels is a wording decision for the catalog, not for this code. I also need to check that the build's string extraction covers this file.

A test should render both functions with English selected and compare against the previous English lines. It should check calibration and summary output, with the optional combination line exercised through `d.origen == kOrigenPrincipal`. It should render both with Spanish and confirm byte-for-byte equality with the old Spanish. A catalog check that every "TrabajoImpresion" source has a finished English translation would catch the silent-fallback case.